When the program folder is not writable, the program switches to a per-user data folder but ignores the settings and library files already installed next to the program, so users start empty. Interrupted writes also leave hidden temporary files piling up in the data folder. Users should keep the installed settings and library, and leftovers should be cleaned up.

Today ChooseProgramPaths sends the data folder to the user folder when CanCreateFilesIn fails, and nothing more happens. Any settings or library file sitting in the program folder is silently left behind. WriteWholeFile writes to a "." + name + ".tmp-" + digits file and then replaces the target. A crash or kill between those steps leaves that temporary file, and nothing ever removes it. I'll add three helpers to this header. CopyFileWhenMissing copies only when nothing is at `to`, checked with symlink_status so a dangling link also counts as present. It also requires `from` to be a regular file, only reads it, and writes the copy through WriteWholeFile. "Nothing to copy" returns empty text, so callers report only real failures. Those failures go into a copyProblems list on ProgramPaths.

IsTemporaryFileOf matches the exact naming. It needs at least one digit after ".tmp-" and only digits there. RemoveStaleTemporaryFiles skips non-ASCII names, non-regular entries, and files younger than `age`, since a young file may belong to a write in progress. MainWindow calls it for both file names with one minute. Tests should cover several points: the original stays unchanged, including its write time; an existing copy is never replaced; a missing source copies nothing; and only the old, digit-suffixed temporary file of the right name is removed.